Two long Japanese string literals in the record view overrun the project's line-length limit: the note after the context lines and the correcting-use hint. Rewrap them to the configured formatter's style so the file passes a format check, leaving the displayed text unchanged.

In TRecordView::ShowContext, the fallback note appended to `lines` (the one that says the surrounding lines cannot be shown) sits on the same line as the `<<` continuation. In UpdateState, the kCorrect hint is passed to lblUse->setText with the setText call split awkwardly. Both lines run past the column limit, so the formatter would rewrite them. This is purely a layout problem. Behaviour, the label text and the context pane contents all stay identical.

I will let the formatter's own style decide the breaks. The literal goes on its own line inside QStringLiteral(, and setText(QStringLiteral( is hugged in UpdateState. I will not split the string into concatenated pieces: that would make the Japanese harder to search for. The same reformatting is probably due in the findings window and the model, next to the Enter-key change there, so I will check those files as well. No test is needed beyond the format check passing and the strings staying byte-identical.